The console's live event stream has no cap on how many clients may hold a stream open at once. Operators need to be able to set that cap, with any extra stream refused with 503. Tests also need a keep-alive interval much shorter than the 15s built into the session, so they don't wait on it.

Today BoundOptions::add_to registers the serve bounds (connection counts, header timeout and the like), and read() turns the duration strings into ServeBounds through take(). Nothing covers event streams. The session has a fixed kHeartbeat of 15 seconds, and the number of subscribers is not limited. The server side is getting a subscriber count and a configurable heartbeat in ConsoleLimits, which console_limits() fills from ServeBounds. So I need two new options that feed those fields.

--max-subscribers follows the existing count options: capture_default_str and CLI::PositiveNumber, because zero would refuse every stream. --event-heartbeat is a duration, so it is stored as an optional string (event_heartbeat_) and parsed through take(), the same way --console-header-timeout is. That way bad text produces the same error message as the other durations. Only tests want a shorter heartbeat, so I keep it out of --help with an empty group. Tests should check that a non-positive subscriber count is rejected, that a bad duration names --event-heartbeat, and that the 15s and 100 defaults still apply when neither option is given.